When a file whose indexes were left out of date (because the program stopped early) is opened, the index rebuild on a large file takes many seconds. During that time the window looks hung. The user should instead see a progress indicator that explains the wait.

Today the main window connects to the TableObject signals for edit, post, cancel and record changes, but it does not react to an index rebuild during open. The rebuild probably runs on the GUI thread. While it works, nothing paints and the user gets no hint of what is happening. The table object is to emit an indexRebuildProgress(int percent) signal, and the header needs a matching slot plus a lazily created QProgressDialog member, RebuildGauge.

I create the dialog on the first report. It is window-modal, has no cancel button, and has auto-reset and auto-close turned off so I decide when it hides. A value of 100 or more hides it. Because the work blocks the event loop, I call processEvents excluding user input, so the gauge paints but no clicks re-enter the table code. A test should check that the dialog appears for values below 100 and hides when 100 arrives.